Pressing Run (or Enter in the Launch panel's map list) starts DOSBox and watches its first moments on the window's own thread, so the window freezes while that happens. The start should happen without blocking the window, with Run greyed until the result comes back.

Right now Launch does everything on the window's thread. It asks its questions, saves the profile, calls StartRun with the run ports, and then either reports the failure or remembers the maps. The wait before DOSBox starts and the first watch of it block the UI. I am splitting this work. ReadyToLaunch and PrepareRun stay on the window's thread, because they can raise dialogs. The start and the watch move into runStartJob on a background thread. tmrRunStart then hands the result back to the window's thread through FinishRunStart. I am not just calling Launch from a worker, because the dialogs and the window state must stay on the GUI thread. Run is greyed for as long as the job is pending. When the start fails, Run is enabled again and the window stays open.

This changes the view test for the Launch panel. After Enter in the list, the launcher is called from runStartJob's thread, not from the test's. The test should wait with QTest::qWaitFor until runStartJob is no longer pending, so the window's real timer gets to deliver the result. Only then should it check that there was exactly one start and that the batch file contains B.MAP. The logic tests can instead call AwaitRunStart and tick tmrRunStart by hand. They should also check that the start ran on a thread other than the test's.